When B synchronises while another process is in the middle of writing A's export of a database on the card, B cannot open that file. It treats this as "nothing to merge" and carries on as if the merge succeeded. The history for A then moves past changes that B never merged, and those changes are lost for good unless someone forces a full sync.

A file that is present but cannot be opened should count as a failed merge. The local database and A's history should stay as they were, and the next ordinary sync should bring A's changes across. A missing file should still mean nothing to merge.

Today `merge_with` calls `open_db` on remote1. If that returns false, it traces "Open remote1 (NO)" and returns errNone. `open_db` returns false in three cases: the location is empty, the file does not exist, or `FILE_Open` fails. Only the first two really mean there is nothing to merge. The third happens when another process holds a write lock on A's export, or when the file cannot be read for some other reason. In that case A's changes are there but unread, and returning errNone lets the caller treat the file as merged. That most likely means moving A's sync time forward. On the next sync those changes look old and are never brought in.

My fix is to split "is it there" from "did it open". I'll pull the existence check out of `open_db` into a small `location_exists` helper: both folder and fileName must be set, and `FILE_Exists` must say yes. `open_db` becomes that helper plus `FILE_Open`. In `merge_with` I call the helper and `FILE_Open` directly so I keep the actual Err. When the file is absent I still return errNone. When it is present but fails to open I return the open error, which should be errFileInUse for a locked file. I keep the same "Open remote1 (NO)" trace on both paths so the log stays familiar.

I considered making `open_db` return an Err. But its other callers only want a yes/no, and the helper also lets me tidy the two hand-written existence checks in `handle_other` and `export_file`. Those two are alike. `handle_other` did not check fileName at all, and `export_file` checked only folder. With the helper both also require a non-empty fileName, which is harmless because FILE_Exists with an empty name should fail anyway.

I'm relying on the caller path that a failed merge already takes, the one that leaves the local database untouched and keeps O's history. The existing journal-failure test proves that path works, so I don't add new bookkeeping. I should confirm that the errFileInUse result reaches the per-file results the same way errFileCannotOpen does.

For the test I'll turn `AFailedMergeKeepsTheHistoryAndIsMergedNextTime` into a loop over obstacles. Each obstacle gives a setup that returns its own undo, the expected error, and the expected trace line. The first obstacle is the journal-as-directory case that already exists. The second holds a whole-file fcntl write lock on A's export of Bank.PDB. To do that, the flock probe's `Holder` needs a second kind: open read-write and take `F_SETLK` with `F_WRLCK`, since a plain flock would not stand for a writer in mid-write.

Each iteration clears the card's CARDSYNC folder and both app folders so that runs don't leak into each other, then repeats the whole sequence. The failed run must report errFileInUse and the "Open remote1 (NO)" trace naming 2:'/E:/CARDSYNC/A/'. The local and card copies must be unchanged, and the history must be intact. After the lock is released, an unforced sync must add the one record and advance the history to `merged_a()`.